The client's debug log can hold host names, user names and session details, yet today it is created with whatever mode the process umask gives. Under a common umask that means anyone on the machine can read it. A log left behind by an earlier run with a wider mode keeps that mode too. The log should be readable and writable by its owner only. This should hold whether it is opened fresh, opened for appending, or reopened when its size cap rewrites it. An existing regular log file that belongs to the user should be narrowed to match.

Right now OpenLocked takes a stdio mode string and calls std::fopen with "w+" or "a+". ApplySizeCapLocked also reopens the path with fopen "w+" after it saves the tail. fopen always creates with 0666 masked by the umask, so with umask 022 a new log ends up 0644. It also never touches the mode of a file that already exists. I want a single open path that all three entry points share, so the mode can't drift between them.

I'll write a helper that calls ::open with O_RDWR, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC, and passes mode 0600. Then I wrap the descriptor with fdopen, using "a+" or "w+" to match what the old stream modes allowed. If fdopen fails I close the descriptor, so it doesn't leak. A null result still falls back to stderr, as before. The 0600 only applies when the file is created, so for an existing file I fstat it and fchmod it to its owner bits. I do that only when it is a regular file, its uid matches geteuid, and some group or other bit is set. That way a log pointed at a device or at a file owned by someone else keeps its mode. If fstat or fchmod fails, I ignore it rather than losing the log. OpenLocked changes to take a bool append, so OpenLog and OpenLogForAppend pass false and true.

The test should set umask 022 and cover four cases: a new file and an existing 0644 file, each opened both ways. In every case it should check that the stream isn't stderr, write a record, and then expect st_mode & 0777 to be exactly 0600. Finally it restores the old umask.